The bridge test for saving a report builds its Chinese-named path with narrow-string conversions of filesystem paths. It writes and reads that file the same way. On Windows the narrow conversion does not carry UTF-8, so the test uses the wrong file or breaks. The report-save test should create, pass and read back the UTF-8 file name on every platform, including Windows.

The test builds the path from `(dir / "报告.html").string()`. It then opens `std::ofstream(path)` and `std::ifstream(path)` on that std::string. On POSIX the narrow encoding is UTF-8, so this works. On Windows, `.string()` and a `path` built from a char string go through the active code page, not UTF-8. The string handed to `host.dialog_answer` would then not be the UTF-8 text the bridge now expects. `write_report_file` now opens through `native::open_truncate(utf8_path(path))`, so it reads the string as UTF-8. The test's own streams could also open a different file from the one the bridge writes.

I'll take the same helpers from "native.h" that the downloads code and its tests now use. `path_utf8(dir / utf8_path(...))` gives the string, and `utf8_path(path)` is used wherever the test opens a stream. I won't spell out a wide-string form in the test, because that would copy the conversion logic in one more place. The test must still pin down three things: the returned value equals the UTF-8 path, the proposed name is "报告", and the longer existing file is fully replaced by the new bytes, including the \r\n.